The alarm follows the wall clock, and that causes three problems. Typing or editing a time that has already passed today switches the alarm off. It should ring at that time tomorrow, as a bedside alarm does. Changing the time zone moves the alarm with the clock, so a jump forward rings it early. An alarm set inside the spring-forward gap counts down as if the lost hour existed.

The alarm should instead be a fixed moment in real time:
- The displayed alarm time follows the current zone.
- Clock sets and zone changes never ring it early.
- Leaving edit mode without making an edit keeps the current alarm.

Today the model keeps the alarm as wall-clock seconds and measures everything against the wall clock. Setting an exact time at or before now turns the alarm off, which is why this test file expects "09:59:59" and "10:00:00" at 10:00:00 to leave nothing armed. A zone change from Berlin to New York leaves the alarm at "12:00:00" local. The later jump to Tokyo passes noon and rings it straight away. In the spring-forward case, 02:30 set at 01:50 counts 40 wall minutes even though only ten real minutes remain. Leaving edit mode also re-applies the edit bars, which throws away an alarm just set by dragging.

The root cause is that the alarm lives in the wrong coordinate. A wall time moves whenever someone sets the clock or changes the zone, but a ring is a real moment. The model is already moving to readings that carry a real instant and time since boot, and punch minutes now count real minutes. So the alarm should become an Instant too. Its time text should be derived from the current zone's offset. One alternative is to keep wall seconds and patch zone changes by shifting the alarm by the offset delta. I reject that because it still misses the spring-forward gap and clock sets, and because it duplicates the conversion the model now does in one place.

For an exact time, the rule I want is that the alarm must fall in a minute after the current one; otherwise it means tomorrow. So at 10:00:00:
- "09:59:59" lands 86399 seconds on.
- "10:00:30" lands 86430 seconds on, because it is in this minute.
- "10:01:00" lands 60 seconds on.
- "9:05:00" still pads to "09:05:00" and lands 83100 seconds on.

The countdown is whole minutes to the alarm, so a same-minute alarm would probably show zero while armed. Pushing it to tomorrow keeps that from happening. Garbage still switches the alarm off. A time skipped by spring forward should ring at the jump, so 02:30 set at 01:50 is armed with ten minutes to go and rings once at 03:00.

Zone changes now leave the instant alone and only change what is shown. After the move to New York the alarm reads "06:00:00" and the countdown shows sixty. After the move to Tokyo it reads "20:00:00" and does not ring until 20:00:00 local. Editing follows the same rules: 01:20 set at about 10:20 is tomorrow morning, more than fifteen hours away. Clicking the readout to leave edit mode after a drag keeps "10:30:04" and thirty minutes on the countdown, and the mode ends.

In this file, clock.now() becomes clock.wallClock(), matching the other tests. Comparisons use model().instant() plus std::chrono::seconds against model().alarmAt() rather than wall seconds. The shared checkAfterTick already asserts the armed alarm lies after the instant and derives the countdown from instants, so every tick checks the invariant. One tick test also drops its "earlier today: off" setup, because that line would now arm an alarm for tomorrow.

The tests should pin down:
- the exact offset for each typed time, including the same-minute boundary and the earlier-today case;
- that garbage still turns the alarm off;
- the ten-minute countdown across the gap;
- that a zone change moves neither the ring moment nor the countdown, only the shown alarm time, with no ring until the real moment;
- that edit mode keeps a dragged alarm when nothing was edited.